Hosts that drive a frame timer with SIGALRM, installed without SA_RESTART, interrupt every blocking wait in the process many times a second. Nothing today checks that the library's alert path copes with this. Under such a timer, an alert must keep waiting until a person answers it and must not come back early because a wait was interrupted. When the display helper dies underneath it, the alert must return promptly. The host must still shut down cleanly with status 0. We need test coverage for this kind of host, because games and other real-time applications commonly run this way.

The desktop host safety tests already cover several hostile host setups. There is a host that closed its standard descriptors, one with no loop, fork scenarios and threaded assertions. Each runs a scenario host under an Xvfb server and drives it through a HostFolder with "go-N" steps. None of them has signals arriving constantly. A handler set without SA_RESTART makes poll, read, waitpid and similar calls return EINTR. Any wait in the alert path that treats EINTR as an answer or as a failure would return too early. One that mishandles it in another way might not return at all, even when the helper has gone.

For the host side, I am adding a "timer" scenario. It installs a SIGALRM handler with sa_flags 0 and sets a 5 ms ITIMER_REAL. It does this before GLib and the bundle load, so every thread and wait inherits the condition. It then reuses ClosedDescriptors with an empty list instead of writing new alert plumbing. At the end it reports "%d timer signals" so the test can prove the timer actually ran. Without that count a passing test could simply mean the signals never fired.

The test first waits for the information window. At go-1 it finds the alert and sleeps for a second. It then checks that "alert 1 returned" has not appeared, which is the case where signals must not end a wait for a person. After that it presses Return and expects the return within kStepDeadline. At go-2 it takes the helper's pid via HelperOf, sends it SIGKILL and expects "alert 2 returned" within kAtOnceDeadline. At "end" the host must exit with status 0.

Finally the test parses the signal count. It finds " timer signals" and reads the integer that starts the report line containing it. If the text is missing, the count stays 0 and the test fails. The test requires at least 100 signals, which the 5 ms interval should easily exceed over a run of several seconds. The child gets a 150 budget, larger than usual because of the deliberate sleep. The test needs <chrono> for the sleep.